The edge-walking inner loop in WalkEdge is a hot path during rasterization. It steps y with a 32-bit wrapping helper and then has to widen the derived row before using it to index the per-row ends. I want the loop to do less per step while still producing exactly the same left and right row ends for every edge, including edges that run off the top or bottom of the screen.

Right now WalkEdge keeps y as an int32_t and advances it with Ahead(y, stepY, 1), which is probably a modulo-2^32 add. It takes row = y >> 16 as int32_t, checks it against height through a uint32_t cast when guarded, and then indexes ends[2 * row]. That forces the wrapping step, and probably a sign extension every iteration, because the index is 64-bit. The top of Span.h states that every point's y lies inside int32. So I can hold y as an int64_t and use a plain y += stepY. Each partial sum stays within the range the wrapped values do, so the sums match, and row can be used directly as a 64-bit index. I'll put that argument in a comment. I leave x on Ahead because it gets no such widening. I'll also count k down to zero, since k is only a counter.

The guard has to behave the same. A negative row cast to uint64_t becomes huge and is rejected, just as it was with uint32_t. A test should pin identical ends for edges partly above row 0, below height, and with y near the int32 limits.